The replaceable clock that backs the Win32 GetTickCount and Sleep shims sits in the generic platform namespace, but it belongs to the Win32 compatibility layer. Its home should reflect that, so readers find it beside the code it drives and don't mistake it for a general facility.

Right now the test and the offline recorder both reach the clock through quarvel::platform: they build a platform::ClockSource from a now-function and a sleep-function, install it with platform::SetClockSource, and reset it with nullptr. The recorder also reads platform::ClockNowMs to seed VirtualTime. The clock only exists to drive the emulated GetTickCount and Sleep, which the test exercises directly, including the case where the 64-bit millisecond count passes 2^32 and GetTickCount returns the low 32 bits. So the win32 namespace is the honest home for it.

I'm renaming the namespace, not adding aliases in platform. A leftover alias would keep the misleading name alive. The recorder's Start and Finish and this test are the callers I know of, but I still need to search for other uses of platform::ClockSource, SetClockSource and ClockNowMs. The test needs no new assertions, only updated qualifiers. It should keep proving that the fake clock wraps, that Sleep(60000) returns at once, and that real timing resumes after the reset.